Every time the analysis window opens, it matches the patient's inputs against the course set. To do that, matchCourseSet currently loads every course and all of its conditions into memory as full rule objects, decodes every condition string, and only then runs the matcher. That work is wasted when all we need is the list of course names that apply. Matching should go straight from the file and keep only a per-course outcome. It must give exactly the same names, in the same order, as the rule functions give on the same rows, whatever mix of rows the file holds.

Right now matchCourseSet calls loadCourseRules and passes the result to matchingCourses. So a full QList<CourseRules> is built on every open, with every ProCond and ProAnd string turned into a QString, just to produce a name list. The logic I need is already stated by courseApplies. A course applies when no required condition fails and at least one condition holds, and the order of the conditions doesn't matter. That lets me judge each KYPRDT row as it is read and keep only two booleans per folded course number. Then I walk KYPRO in CourseOrder and collect the names whose outcome hit and did not fail.

I can't simply call the existing conditionHolds, because it takes a ConditionRule with QString fields. So I'll split it into an overload that works on already-read codes and flags, with the rule supplying only energy and the age bounds. readCodes and readMustFlags also get QLatin1StringView overloads that share a template, so plain ASCII bytes can be read without allocating. The catch is multibyte UTF-8. A character such as 中 takes several bytes, so reading the raw bytes would shift the positions of everything after it. For that case I decode to QString first, using the same ASCII check that textOfBytes uses. Course numbers are read as blobs and folded with foldCourseNo, which I expect is the same folding the loader uses. That keeps "c3" and "C3" in one group, and rows whose number has no KYPRO entry are simply dropped. Missing tables still have to produce a refusal with an error naming KYPRO, so the existing refusal test keeps passing.

I'd rather not keep two independent matchers that could drift apart, so the test treats the old path as the oracle. It uses a seeded QRandomGenerator and builds 60 courses. Their numbers repeat, because i % 50 wraps. Each course gets zero to three condition rows, with the number sometimes uppercased. The condition strings mix digits, spaces, 'x' and 中, with lengths on both sides of 24. The must strings mix 0, 1 and é. The energy, age bounds and required flag are random. Then I run 200 random MatchInputs, including absent verdicts and grades of -1, 0 and 1, and compare matchCourseSet against matchingCourses on loadCourseRules' output. Duplicate numbers and empty courses cover grouping and the rule that a course without conditions never applies. The non-ASCII characters pin down the position handling.